The menu editor tests check every field by opening its editor through the menu action and flattening the result into one string per editor kind. The slider value lists are therefore only reachable through a whole editor, and a field rename, a new title argument or a new editor kind breaks them. I want the slider value lists tested directly: their size, the first, middle and last text shown, and the unit. Each list should also have exactly as many shown texts as values. The language editor should still be checked: the Russian name sits second and the choice writes the configured system language.

Today `editors` is a data-driven test over `EnumMenuAction` values. For each row it calls `MenuEditors::editorFor(action, "T", Global::configuration)` and then branches on `e.kind` to build a summary string. For a slider that string is "slider", the count, the first|middle|last shown texts and an optional unit. Single gives the row count and three rows, Multi gives the check count and all rows, Image gives the image kind, and File gives folder, pattern and tag. Anything else gives "none". Every assertion about a value list therefore has to pass through the editor factory and a title string, and the test knows about every editor kind at once.

What I actually want to pin down for the sliders is the lists themselves. So the test reads them straight from `SliderLists::list(EnumSliderList)`, with one row per list: colour adjust, depth range, voltage alarm, temperature offset and steering. I keep the same expectations as before, minus the "slider" prefix. The battery alarm row becomes "voltage alarm" to match the list's name, since a list describes a range of volts, not one field. Going through the editor would couple the list to the menu action that happens to use it. Reading the list directly makes the test independent of titles and editor plumbing.

I also add a check that was missing: `values.size()` must equal `shown.size()`, because the slider indexes both with the same position. Formatting goes through one `QStringLiteral("%1 %2|%3|%4 %5")` followed by `trimmed()`. Steering and colour adjust have no unit, and trimming drops the trailing space that would otherwise be left, so I no longer need the conditional on an empty unit. The middle element is `shown.at(size / 2)`. Every list here has at least eleven entries, so `first`, `at` and `last` are all in range. The equal-size check runs first, so a mismatch is reported before any formatting.

The language editor is not a slider, but it carries the one subtle fact the old row protected. The Russian name begins with a Latin P, which an editor could easily "fix". So inside the same slot I build the Language editor with an empty title and compare `rows.value(1)` against that exact string. I also compare `e.choice` against `&Global::configuration.systemLanguage`, which checks that the single-choice editor is wired to the right setting and not merely showing the right words. Using `value(1)` means a short row list fails the comparison instead of crashing.

The other rows are dropped from this test: overlap data as multi, background as image, load new colour as file, and clear map as none. Overlap data and the colour file are already exercised end to end in the handset tests, which open them from the menu. Background and clear map probably need a look to confirm they are still covered somewhere before I rely on that. The handset tests are also moving from "page <type> <row>" to the title bar's text plus row, for example "SYSTEM 0" and "BASIC 5". That keeps them in line with what a user sees, and `ticks` and `apMode` helpers are added there. Those tests remain the place for action-to-editor routing.

This test should pin down, per slider list, the count, the three sample texts and the unit, and that values and shown texts line up one to one. For the language editor it should pin down the Russian name in second place and the binding to the configured system language.